On the studio screen, several effect captions are not placed cleanly on their cards. Some are boxes wider than their text that run onto neighbouring widgets, such as the EQ bass and medium captions, which cross the EQ lamp. Others reach under a card drawn over their own, such as the gain caption under the spread card, or the humanize captions near the vibrato card. Every caption should sit on the card it labels and stay clear of any card drawn over it. This should be checkable automatically, so that a later layout edit cannot quietly hide a caption again.

Right now `composeBackground` draws the effect cards through a run of hard-coded `within` and `stretched` calls. Seven cards come first, then the ornament and drone drawings, then the vibrato, gain, spread and flanger cards. The card rectangles exist only in those calls, and the captions in `childTable` hold their own rectangles, set apart from them. Nothing ties the two together. Later cards cover earlier ones, and some captions reach into the area a later card covers. Others have generous boxes that overlap nearby controls. The bass and medium EQ captions, for example, span 120–188 and 196–264, and both cross the EQ lamp at 175–207.

I want one description of the cards that both the background and a test can read. I'll move the cards into a table. Each entry holds the picture name, the layout area, and whether it is stretched, because the lower EQ card is stretched while the rest are centred. The table keeps the draw order. A separate count marks how many cards go under the ornaments. A `drawCards` lambda with its own cursor draws up to a given index, so the ornament and drone pictures still fall between the two groups exactly as before.

The other option is to copy the rectangles into a test. That would drift the first time someone moves a card, and the whole point is to stop that kind of drift.

A test needs the area the picture really covers, not the layout rectangle. For centred cards I'll work that out with `RectanglePlacement::centred` from the embedded image's bounds, which should match what `within` does at scale 1.0; I still need to confirm that `within` places pictures that way. A stretched card covers its whole area. If the image fails to load and its bounds are empty, I'll fall back to the layout area, so the result is never a degenerate rectangle. `StudioPanel::getCards()` is static and returns each picture with its drawn area, back to front, so the header needs `<vector>` and a small `CardPicture` struct.

With the cards known, I'll tighten the captions. Bass and medium shrink to 133–175 and 207–253, either side of the lamp, and the lower EQ pair gets the same treatment. Gain moves to 592–688, clear of the spread card's left edge. Humanize rate and tone, delay feedback, flanger freq and vol max all narrow around their text. Vibrato regen widens to 642–737, so it now overlaps the knobs' caption band and should be checked against its neighbours.

These narrower boxes depend on the text fitting code used elsewhere, which narrows text instead of spilling it. I should check that the longest translations of these captions still read well at the new widths.

The test should go through every caption in `childTable`. For each one it should find a card from `getCards()` whose area contains the caption's bounds. It should then check that no card later in the list intersects the caption. Edge pixels need care: some picture edges land on fractional coordinates, so I'll compare the float rectangles exactly, or allow a stated tolerance, rather than round them silently. A second check should confirm that composing the background still produces the same image, so the ornament interleaving and the stretched EQ card are unchanged.